When the controller's identity-check answer arrives in CH8QDevice::OnInfo, the code preserves this session's display settings by copying eight fields one at a time. That list has to match the display message's layout and could drift from it. The settings class itself should own the definition of "the display fields", so the list lives in one place and other callers can reuse it.

Right now OnInfo keeps the document's name and then assigns screensaverTimeout, displayOffTimeout, screenOrientation, bezelColour, bezelFollowsPane, dstEnabled, timeZone and bezelOffTimeout from m_settings into the received settings before adopting them. Which fields the display message carries is knowledge about CH8QSettings, not about the device. So I'll give CH8QSettings a member that copies exactly those eight from another instance and touches nothing else. OnInfo then calls it. The name stays a separate assignment, because it is not part of the display message. I'll say that in the header comment so nobody adds name or lockWord later.

This is also a good moment to route the bitmap chunk, logo block and EVE flash block answers to OnUploadAnswer in OnDeviceMessage. That handler still needs checking. A test should fill two settings objects with different values, copy between them, and check that the eight fields match while name, lock word, reserved bytes and everything else stay as they were.